A streamed payroll run is meant to hold only one worker's rows at a time, but it still loads every savings contract for the month into memory before it starts. At a large employer the contracts are the bulk of the month's data, so the streamed run keeps much of the memory it was meant to save. Streamed runs should read savings contracts as they go, in worker-code order, alongside the personnel and the workers' items. Each worker should still get the same contracts, in the same order, that a whole-month run gives him.

Right now runStreamed walks two real streams, workers and items, but treats savings as a third source that is already in memory. It goes through the whole of in_.savings, builds a std::map from each contract's plainKey (with `any = width`, so a contract's code is keyed at the month's width without setting it) to a vector of pointers, and moves a map iterator along in step with the merge. That requires all of in_.savings to be loaded, which is the very thing a streamed run exists to avoid. The loader is also going to stop filling in.savings when the run is streamed, so the map would simply be empty.

I want savings to be a third MonthRows stream next to nextWorker and nextItem. I'll read one contract ahead, hold its key, and include it in the "smallest next key" choice the same way itemKey is included. For each key I gather every contract whose savingKey equals it into a reused vector. I then build a vector of pointers to those contracts, because WorkerRows still takes a vector of const SavingsRow*. Both vectors are cleared on each pass, so the pointers stay valid until gatherWorker is done. Once the map is gone, <map> is no longer needed. I could have sorted in memory or kept the map filled from the stream, but either way the whole month is held again. The order within a worker has to be preserved. The source promises worker-code order, with one code's contracts in the order the whole-month run would take them, so I keep them in the order they arrive and do no sorting.

Edge cases. A contract whose code matches no worker and no item still produces a gather with current_ null, just as the map version did. If the keys ever step backwards I throw NotStreamable so the run falls back to a whole-month run. Equal keys are allowed, since several contracts share one code. That differs from workers, where the check is `<=`. When the stream runs out part-way through a group, the loop stops without computing a key. The other side needs a MonthRows::nextSaving, a SQL source that returns code order even with separate savings, a separate connection for it, and a loader that skips savings when streamed.

Tests should run streamed and whole on the same inputs and compare the slips, which means a RowsOf that serves savings. That fixture needs to stable-sort by code key so that ties keep their original order. The inputs should include workers with several contracts, contracts with no matching worker, and a month where separate savings are on.